The draw log reader and writer (`encodeDrawLog`, `decodeDrawLog`, `readDrawLog`, `writeDrawLog`) no longer pass results around as a plain list of row records. They now use the project's dedicated results collection, which the results model also returns from `rows()`. The draw-log tests still build, slice, compare and walk plain lists of records, and they read fields straight off each record. As a result they no longer fit the API. Please update the tests to the new collection so they build again and check the same things as before: round trips, decoded entries and draw numbers, overwrites with fewer rows, failed writes and interrupted writes.

Today the tests create a `QList<ResultRow>`. They fill it with brace-initialised records and hand it to `encodeDrawLog` or `writeDrawLog`. They read results back into another `QList<ResultRow>` and compare the two with `QCOMPARE`. Two tests loop over the decoded rows with range-for and pull `row.Gezogen` or `row.Durchgang` out of each record. The overwrite test uses `rows.mid(0, 2)` to get a shorter log. Those signatures now take and return the results collection instead, so every declaration, loop and slice that assumes a list of records has to change.

I'll declare the variables as the collection type. Appending brace-initialised rows and comparing collections should keep working unchanged. The loops are the real question. The collection probably does not hand out `ResultRow` references to iterate over, because it offers per-index accessors. So I'll iterate by index, use `entry(i)` for the drawn text and `drawNumber(i)` for the pass number, and bound each loop with `size()`. I could instead convert to a list with `toList()` and keep the range-for loops. I'd rather not. These tests should use the collection as callers will, and converting everywhere would hide whether the accessors return the same values the records held. I make one exception for the overwrite test. I don't know of a slicing operation on the collection, so I'll take `toList().mid(0, 2)` and build a new collection from that list. That keeps the test readable and exercises construction from a list.

A few things must keep compiling without edits. The unwritable-path test still calls `writeDrawLog(path, {{1, QString(), QStringLiteral("7")}})`, so the collection needs to accept a nested initializer list. The const round-trip table in `entriesReadBackExactlyAsDrawn` also relies on that. The interrupted-write test compares `back.size()` against 3000 and 5000 and also passes it to `QString::number`, so `size()` must return a number that works with both. `QCOMPARE` on two collections needs equality defined on the type. I'll still check whether it also gets a readable printer, since without one a failure says less.

Beyond this file, the results model test also uses `pass.rows()`. It sorts a copy with `std::stable_sort` by `Durchgang`, and that needs a real list of records, so it should call `toList()` there. Any other caller that iterates or slices rows probably needs the same look.

The assertions themselves should stay exactly as they are. They should still prove these things:
- Encoding then decoding returns an equal collection, including empty and repeated entries.
- Decoded entries come back in file order.
- Draw numbers and the skipped-line count come back correctly from a file on disk.
- Writing 50 rows and then 2 leaves exactly those 2 with no stray file beside the log.
- A failed write reports an error and leaves nothing readable.
- A writer killed mid-write leaves either the old 3000 rows or the new 5000, never a mix.